The campaign benchmark uses the same 64 files for every record length. At 3000 samples that is so little data that a run's fixed start-up cost, such as starting threads and setting up scratch space, takes up a large part of the measured time. That exaggerates overhead and skews the one-versus-two-thread speed-up. The amount of data per length should be closer to a real campaign, tens of megabytes each. The two thread counts for each length should also run side by side so the speed-up is easy to read off.

Today `campaignOf` writes `kFilesPerLength` = 64 two-channel spectrum files per length into a `psd-bench-campaign-N` folder. It writes each file only if it does not already exist. `BM_Campaign` is registered with `ArgsProduct({{3000, 12000, 131072}, {1, 2}})`. With a fixed 64 files, the short records give a tiny total workload, so per-run setup dominates. The long records give a much larger one. The lengths are not comparable, and the short case does not reflect a real campaign.

I'll replace the constant with a small function, `filesFor(nSamples)`. It returns 256 files up to 3000 samples, 128 up to 12000, and 16 beyond that, which lands each length at roughly 40 to 120 MB. A threshold function keeps the mapping in one place, and both the generation loop and anything else that counts files can call it. A per-benchmark argument would also work, but it would make the file count part of the benchmark name and complicate caching on disk. Existing directories only gain files, because the loop skips names that are already there. Shrinking 131072 from 64 to 16 leaves extra files on disk, so I need to check whether the entries are built from the loop count or from a directory listing. If they come from a listing, the stale files would still be timed.

For registration I'll list explicit `Args` pairs, one and two threads for each length in turn. The output then puts each speed-up pair on adjacent lines, whereas `ArgsProduct` varies the first argument fastest, so it runs every length with one thread before any with two. The header comment needs updating for the new counts, the folder name and the page-cache reading.